The settings window has no way to set up the capture window's face guidance. An operator cannot turn on the face box and position hints. They also cannot choose whether a photo that fails the face checks is still stored, stored only after asking, or refused. Hands-free capture and the accepted ranges for head height and eye line cannot be changed either. These options need to be editable from the settings window's tab. Confirming should keep what was set and cancelling should keep nothing. Each range must stay in order.

The settings store is getting a FaceOptions group under AppSettings::Face. It holds the guide switch, the check mode (Off, Ask, Refuse), hands-free capture with a steady time, the key, and min/max percentages for head height and eye line. The capture window reads the guide switch, hands-free capture, steady time and ranges when it starts guidance, and the key on each key press. Nothing in the settings window writes them yet, so the operator is stuck with the defaults.

I'm putting the options in a separate modal dialog, FaceGuideDialog, opened from a faceGuideButton on the tab. I'm not adding more controls to an already crowded tab. The dialog is built from the FaceOptions in force and hands back new values only on accept. The one edge case is a range's ends crossing. I link each min/max pair of spin boxes so that raising the lower end pushes the upper end up with it, and lowering the upper end pulls the lower end down. The capture window's FaceRules then never sees an inverted range. The key is carried through unchanged from the options the dialog was given. The tab's handler for the button still needs a look to confirm it writes back only when the dialog is accepted.

The test drives the dialog through a zero-delay timer, because exec blocks. The first run changes controls and then cancels, and the options must still equal a default FaceOptions. The second run makes the same changes and accepts. The guide flag, Refuse mode and hands-free should then be kept. Head minimum 80 should drag the maximum up to 80. The eye minimum 45 and steady time 800 should stay as they were.